The "look up a part's true shape by partId" search is duplicated as file-local helpers in the packing-info import and the per-plate packed-part rebuild. The "shift both of a plate's boxes" loop exists three times under different names, including inline in the layout append. Each should live in one shared place so the copies cannot drift apart.

Today, two source files each define their own anonymous findTrueShape(ns, partId). Both walk ns.trueShapes and return the first match or nullptr. Moving a plate is written out three times. One is a local translatePlate in the picking code. One is a local movePlate used by addPlate. The third is an inline loop in appendLayoutPlate. Each adds dx to min_X and max_X and dy to min_Y and max_Y of outerBox and innerBox. They agree now, but nothing keeps them that way.

The true-shape lookup only reads NestSystem state, so I make it a const member, findTrueShape(partId), next to the other queries. It keeps the first-match and nullptr behaviour. For plates, I promote movePlate out of the anonymous namespace in the plate code, rename it translatePlate, and declare it as a free function beside Plate in the header. It only touches the plate, so it doesn't belong on NestSystem. Then I delete the local copies and switch the callers over: the import, rebuildPackedParts, pickPart's file, addPlate and appendLayoutPlate. A test should check that translatePlate shifts both boxes by exactly dx and dy and leaves the other fields alone. It should also check that findTrueShape returns the first of duplicate ids and nullptr for an unknown id.